The window test for writing all codes only covers the success summary; it never checks what happens when a controller refuses a code. We want a test that the summary names the code that failed to write, turns red, and stays visible.

ReadAndWriteAll currently checks only that the summary is red exactly when a code was left out, prints the status, and takes the "win-write-all-summary" snapshot. Nothing drives a write that the device rejects. The test script starts the simulator so that the controller at address 2 refuses code 16, which gives a deterministic failure to exercise without adding another fake.

I will set AddrEdit to "2", click WriteBtn, and WaitUntil the status contains "16 (ошибка записи)", since the write is asynchronous and polling is more robust than a fixed sleep. Then I check that StatusColour() is kFailure, and I move the snapshot after this step so it captures the failure summary. Reaching that snapshot after the wait also shows the summary does not clear right away. Afterwards I restore the address to "1" so EditInPlace and later steps still talk to the normal controller. The wait's failure message includes Status() to help with diagnosis.